When a run fills the status bar panels with counts, the securities grid can lose height and show a vertical scroll bar instead of its full set of rows. The window should open whole on every screen and in every language, with the grid keeping all its rows visible once the counts appear.

The window places itself in the constructor, while the controls do not yet take part in the layout. The grid sizes itself through HeightFor using twice frameWidth(), which misses a frame that a style sheet draws wider than that width reports. Each status panel reserves only a minimum width from the font's advance. It probably does not reserve a height, so once real counts land the bar can grow and take room from the grid. My fix is to place the window in showEvent, guarded by a placed_ flag, on the window's own screen. HeightFor should take the real frame as height minus viewport height. Each panel should set its fullest text, take the sizeHint as its minimum size, and then clear.

The language test should fill every panel with 5000 and call WaitingOnInput. After processing events, it should expect at least 14 visible rows and no visible vertical scroll bar.